When a hexadecimal registry value is damaged and its line ends in a bare backslash with no comma before it, the reader joins the next line onto it. If that next line is a key header, the whole following key is lost. Only regedit's ",\" ending should continue a value.

RegistryLines builds logical lines from the text. A line continues when a hex value is pending, or the line contains "=hex", and the line ends in '\'. A damaged value such as "=hex(2):41,00,42,00\" therefore takes in the next line, even when that line is "[HKEY_...]". That key and its values then vanish into the bad value. Regedit always writes the continuation as ",\". So I would require that exact ending rather than add a separate check on what the next line looks like. Requiring the comma covers any kind of following line, key headers included, and keeps the rule simple. The chop(1) still removes only the backslash, so the comma stays and the joined bytes keep their separator.

A value ending in "00\" now stays alone on its line. It is probably rejected as malformed, because the trailing backslash is not a hex byte, so it reads as the default. Tests should pin down three things. The next key must stay readable. The damaged value must not be read. A later plain value on its own line must win. I also want a case with blanks after ",\". It only passes if the line is trimmed before the endsWith check, and I still need to confirm that.